The listener trusts too much about the sound files it is given. A file whose header claims an absurd sample rate, such as 1 Hz or a billion Hz, is taken at its word when it should be refused with a plain message naming the rate and the range it can read. Stereo or multi-channel recordings with one channel in opposite phase, as happens with a cable or channel wired the wrong way round, can lose the tone entirely. A float file holding a NaN or infinity can spoil what is heard. Each of these should decode correctly or fail clearly, with NaN and infinity read as silence and counted under --verbose.

Today the SoundFile constructor opens the file, rejects it only when the rate or channel count is zero or negative, and otherwise accepts whatever rate the header claims. It always allocates an interleaved buffer sized for every channel, and it closes the handle by hand in two places: in the failure branch and in the destructor. Nothing looks at individual sample values, so a NaN or infinity in a float file reaches the listener unchanged.

Each of these is a real fault. A rate of 1 Hz or 1,000,000,000 Hz is almost certainly a broken or hostile header, and the listener's timing and filtering are probably not designed for anything like it, so refusing with a message is better than producing nonsense. For multi-channel files, how the channels are combined now still needs a look, but if it is a plain mix, a channel in opposite phase cancels its partner and the tone disappears. A single non-finite sample is worse than a click: any running sum or filter state it touches probably stays NaN from then on, and that would silence everything after it.

For the rate, I check against kLowestRate and kHighestRate after the existing sanity check and fail with the rate and the bounds in the text, "8000 to 192000 Hz". Because the constructor now fails after the handle is open in more than one way, I hold the handle in a unique_ptr with a Closer that calls sf_close, so every failure path closes it without manual cleanup and the destructor can become default. For channels, taking only the loudest one would throw away the noise averaging that summing copies gives and would still go wrong when a channel is silent. Instead mix flips any channel whose correlation with a reference channel runs past kTurnOver, 0.5, against it in one block, and flips it back if it later runs with it. The reference is whichever channel has held the most power so far, until some channel has been flipped against it. After that it stays fixed, because choosing again could flip the whole mix in the middle of a tone. Mono files skip all this: the buffer and the per-channel polarity and power vectors are set up only when there is more than one channel.

The threshold is there so that noise, or a silent channel, never gets flipped. A silent first channel must not become the reference, which the held-power choice avoids. For non-finite samples, readFrames replaces each NaN or infinity with zero as it comes in and counts it in m_nonFinite, so both mono and mixed paths see clean data.

The listen command then reports the count on standard error, but only with --verbose, using "sample was" or "samples were" to suit the number. The source file needs cmath for std::isfinite.

The tests should build bad-rate files by writing a valid 16-bit mono WAVE and patching the rate at byte 24 and the byte rate, twice the rate, at byte 28, for both 1 Hz and 1,000,000,000 Hz, and should expect the exact message. A parameterised suite covers channel layouts: opposite, opposite in noise, opposite and weaker, one side silent, one side forty decibels down, copies in noise, four channels cancelling in pairs, and four with the first silent. Each must decode to "cq de 73". Finally, NaN, +inf and -inf each placed in two spots, one inside the first dash, must still decode, give the verbose count of 2, and print nothing to standard error without --verbose.